The benchmark sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are indented in several different ways. Two Qt includes are out of alphabetical order, and a trailing comment has extra spaces before it. This makes the files harder to read and review. It also means a formatter check over the tree cannot come up clean.

Bring this file into line with the project's formatting, as is being done for the neighbouring server and benchmark files. Nothing the benchmark does or prints may change.

This file drives a benchmark over shaped LANs. It builds `Lan` namespaces, starts harrox through `ip netns exec`, posts requests, and reports replies, window refresh times and dead-link notices with `std::printf`. Its logic is fine. Its layout is not. Several calls run far past the column limit, such as the argument list to `m_harrox.start`, the `request` encoding, the `Lan lan(...)` construction and most of the `printf` format strings. Elsewhere, wrapped lines line up under an opening parenthesis or operator. The include block has `QTextDocument` ahead of `QTemporaryDir`. The `SettleMs` trailing comment is padded to line up with its neighbour.

The companion files are in the same state: long `Fill` definitions, one-line constructors, `#include "chatroom.h"` sitting after `waituntil.h`. I would rather run the project's formatter over all of them than hand-edit the worst lines. Only a tool-applied layout stays consistent and can be checked mechanically.

I accept what the formatter produces. Continuation lines get an eight-space indent, which is why `Fill`, the `whole` condition and the `watch` connection break after `=`. Binary operators like `&&` start the continued line at that same indent, no longer aligned under the first operand. The brace-initialised `links` entries move out to the deeper continuation indent. In `settle`, the lambda passed to `waitUntil` goes on its own lines, with `TryLimitMs` as a separate trailing argument. `arrivedAt` ends up with `->second` alone on a line, which looks odd but is what the tool does with a long call followed by member access. It is better to keep that than fight the formatter with local exceptions. Includes get sorted, and trailing comments get a single space.

The one thing to watch is string literals. Two `printf` formats are split into adjacent literals in the middle of their text, for example ending one piece with "%d " and starting the next with "whole, %d run ". Adjacent literals concatenate at compile time, so the format string is byte for byte the same. The spaces at the split points must survive, or the printed report would change. The same holds for the "ms; goal 1.2 x " split. The Japanese `Fill` text only moves and the `u'終'` line end stays put, and their contents do not change. No condition, bound or constant changes value. `SettleMs` stays 1500, `TryLimitMs` 60000, and the `--posts-per-minute=0` and `--kib-per-minute=0` arguments stay where they are in the list.

The other changed files get the same treatment: the sibling benchmark's `Lan`, `Harrox` and `Peer`, the fault benchmark's `Writer` and include order, and the server's logging and store-opening code. Whatever else the formatter touches probably needs only a glance to confirm it is whitespace and line breaks alone.

For verification, the tree must build unchanged. Running the formatter in check mode should then report nothing for these files. Running the link benchmark where it can run, or noting its skip message, should print exactly the same report text as before. The split format strings are the place a regression would show.